The test HTTP server only misbehaves in a few ways: wrong status, a body cut short, chunked encoding, held replies. It cannot check how the downloader handles a 206 that starts at the wrong byte or lacks its Content-Range, gzip data that fails to inflate, odd extra headers, replies that trickle in or never end, or a connection that never completes. Tests also cannot wait for requests made on other threads. Tests need all of these to pin down how the client handles bad or stalled servers.

Today `applyRange` cuts the body at the requested `first`..`last` and always writes a Content-Range that matches. So the fixture can never send a slice the client did not ask for. I add a `rangeShift` that moves the start and clamps it into the file while keeping the length, and the Content-Range then reports the real start. I add `omitContentRange` to drop that header. `corruptGzip` flips a few bytes in the middle of the gzip data. The header stays readable, so the failure shows up in the data and not at the start. For a very short body the loop's bound flips nothing.

For truly broken replies, a flag per fault would never end. So `raw` sends bytes exactly as given, in parts, with `rawPause` between them and optional `rawRepeat`. It counts as held once the first part is out, which lets the existing wait-for-held call sync on it. Without repeat the connection stays open until `resume()`. A connect timeout needs a port nobody answers. A listener whose backlog is full and which never accepts gives that on loopback. `StalledListener` keeps its sockets behind a pimpl so this header does not pull in socket types.

Downloads now run on worker threads, so `waitForRequests` blocks on the condition variable that `record` signals, up to a 20-second default. Tests should pin down that the client rejects a shifted or missing Content-Range, reports corrupt gzip, and gives up on stalled reads and connects.